When a station loses its phone in the middle of a call and reports the result, the number is retried or settled by the rule for that call's outcome. The campaign's rule for cut calls is ignored, so a cut call that happens to end as answered is settled at once, and one ending as no answer follows the no-answer rule. Giving a number back after a cut already follows the cut-call rule. Settling should too, and the number's own interrupted mark should mean only that an earlier call was cut. A claimed number should also report how many dials it has had.

Today the settle statement builds its rule in `k` only from the outcome `$5`. Outcome 6 takes `no_answer_attempts` and `no_answer_delay`, outcome 5 takes `failed_attempts` and `failed_delay`, and anything else gets zero attempts, so it is settled. The cut flag `$9` has no effect on the rule. It is only OR'd into the number's `interrupted` column and written as the logged call's `interrupted`. So a call the station cut because its phone was lost is judged as though it had ended normally. The `give_back` path, whose comment says it follows the rule for cut calls, already treats a cut differently, so the two paths disagree.

My fix is to let `$9` take precedence in both CASE expressions. When it is true, `most` becomes `cut_attempts` and `delay` becomes `cut_delay`, whatever the outcome. Otherwise the outcome checks stay as they are. I considered OR-ing the cut rule with the outcome rule, or picking the larger of the two. I decided against that because a station alone applies the cut rule regardless of outcome, and settling should behave the same way. The rest of the update stays the same. While dials are below `most` and the party did not opt out (`$10`), the row goes back with the token and station cleared. Otherwise it is settled with the outcome, talk seconds, keys and port it was given. Once the cut rule allows no more attempts, the call is settled with whatever outcome the loss left it.

The `interrupted` column needs a clearer meaning. OR-ing `$9` into it mixed up "this call was cut" with "a lost station cut a call of this number before". Settle will stop touching the number's mark, and it will return `n.interrupted` from `done`. The logged row in `callforge.calls` then records the number's existing mark instead of `$9`. Because the update no longer sets the column, RETURNING yields the prior mark. Whatever already sets that mark when a station is lost is probably the give-back path; I still need to confirm that. The two-site test currently passes `c.Interrupted` as the cut flag to `Settle`. Under the new meaning that is wrong, since a number marked from an earlier cut is not a cut call now. It must pass `false`, and any other callers that do the same need a look.

Separately, the claim statement returns `n.dials` from both `claimed` and `barred` as a sixth column. In `FleetStore::Claim`, `out->Dials` is filled only in the new else branch, meaning an ordinary claim. Barred rows still count and `continue` without using it. A caller can then tell which attempt it is making, which helps now that a cut call may come back for another attempt. Both branches of the UNION ALL have to carry the column, or the statement will not plan.

Several edge cases need care. A cut call whose party pressed the opt-out key must still be settled and never retried, and the `$10` guard keeps that true. The per-day rule still applies to cut calls, so a retried cut number is not due before the next day once its day's attempts are spent. A second delivery of the same token still finds the call row through the ON CONFLICT on `token`. A campaign whose `cut_attempts` is zero settles a cut call straight away, just as an answered call is settled today.

A test should settle a cut call with an outcome that would normally settle, and check three things. The number goes back to ready while dials are below `cut_attempts`. It is due after `cut_delay`. Once the limit is reached it is settled with the reported outcome. The test should also check that Settle leaves the number's `interrupted` mark unchanged, that the logged call copies that mark, and that a claim reports `Dials` equal to the row's dials.